The native self-test still assumes the old layout, in which the AVX2 code sits in a header directly under the native directory and is gated by a single LATKEM_X86 switch. That coupling means the test ties "this is x86" to "the AVX2 core is built in". Backends are now selected more generally. The self-test should compile and run correctly whether or not the AVX2 backend is present. Its cycle-counter timings should still work on any x86 build, and it should stop depending on the old header location.

Right now the self-test includes the AVX2 header straight from the native directory. It guards three unrelated things with the same LATKEM_X86 macro: the x86intrin.h include with __rdtsc in measure(), the AVX2-versus-portable agreement loop in test_paths_agree(), and the keccakx4 timing in timings(). The Python side is moving from a hard-coded "avx2"/"portable" choice based on using_avx2() to backend_name(). That tells me backends now come from a common backend header, and AVX2 is one optional backend under its own avx2/ subdirectory. So "x86" and "AVX2 compiled in" are no longer the same question, and the test has to ask each one separately.

I'll include backend.h unconditionally and include avx2/avx2.h only when LATKEM_HAVE_AVX2 is defined. The cycle counter depends only on the compiler target, so I'll check __x86_64__ or __i386__ directly. I'll also define a local SELFTEST_TSC flag, so measure() reads clearly and falls back to cyc = 0 elsewhere. The AVX2 agreement loop and the keccakx4 timing switch to LATKEM_HAVE_AVX2. The timing block keeps its runtime avx2_available() check, because a build that includes AVX2 can still run on a CPU without it.

The edge case that matters is an x86 build with AVX2 disabled. Before, that build would have pulled in AVX2 symbols. Now it should compile, still report cycles, and skip the AVX2 comparisons. I still need to check that backend.h (or core.h) declares avx2_available and that the build defines LATKEM_HAVE_AVX2 wherever the AVX2 sources are compiled. The test should be built in both configurations, and test_paths_agree must still pass when AVX2 is on.